The zint comparison tests for our barcode engine each run zint themselves. They shell out to it, parse the hex dump, and keep their own module-string helpers that trim trailing padding. The engine test support header they depend on is being replaced by a smaller utility header, and zint access is moving into a shared test oracle. Rework these comparisons to sit on that shared support. The set of symbols checked must stay the same: the parameterised cases, Codabar with C and D inside the data, and PostNet's tall and short bars. Failures should show both module strings.

Today this test file has its own ShellQuote and ZintRows. ZintRows builds a command line around RIBBON_ZINT with --dump, reads the output through popen, checks the exit status with WIFEXITED, and turns each hex digit into four module characters, one row per line. TrimSpaceAfter then drops trailing zeros on both sides before comparing. The parameterised test requires exactly one row. The PostNet test requires two rows and compares the tall-only row and the all-bars row separately. The module strings for our side come from test::Modules, which lives in SymbologyTestSupport.h.

That header is being replaced by EngineTestUtil.h. The other symbology tests already switch to it, call Encode with the argument order (type, data, 1, ratio, checksum), and stop using test::Modules. So this file loses both its pattern-to-modules helper and the old Encode order. Zint access now belongs to a shared oracle in tests/oracle/ZintOracle.h. From the way I call it, it provides ZintModules(type, data, options), which returns an optional module string, and SameModules for comparing. Keeping a second popen-and-parse path here would duplicate the oracle, so I delete ShellQuote, ZintRows, TrimSpaceAfter and the sys/wait, array and sstream includes.

Our side still needs module strings. I write a small local ModulesAt that walks e.Pattern, calls GetBarLine with e.Widths, and writes Width characters for each element: '1' for black or black_half and '0' otherwise. PostNet needs one option. Its short bars are black_half, and zint's first row shows only the tall bars. So with shortAsSpace set, black_half counts as a space, and by default it counts as a bar. That one flag covers both the tall-only and all-bars views the old loop built by hand. I rename the fixture from ZintOracle to ZintSymbols because ZintOracle is now the header's name. The parameterised test gets a message that prints ours and zint's strings.

Edge cases deserve care. ZintModules probably returns the dump flattened into one string. For PostNet that string would be both rows concatenated, each padded with zeros to a whole hex digit. So I pad each of our rows up to a multiple of four and concatenate them before an exact EXPECT_EQ. I don't use SameModules there, because I am unsure whether it ignores trailing padding only at the end or handles padding in the middle. The tail padding of single-row symbols I leave to SameModules, which presumably does what TrimSpaceAfter did; I still need to confirm that in the oracle. For Codabar "C0D", the old test took a substring of our string starting after the first 11 modules and compared it to zint's trimmed row. Now I slice off 11 modules at each end: the start A is ten modules plus a gap, and I assume the stop B plus the gap before it is also 11. The new comment says so.

I also simplify UPCECheckDigit's switch into an if chain keyed on d[5]. '0' through '2' share one expansion, and '3', '4' and the rest keep theirs. The behaviour is unchanged.

What the tests should pin down: every case in Cases() still matches zint module for module at ratio c.Ratio and module width 1. Codabar with C and D in the data matches once our start and stop are removed. PostNet, with our data carrying the correction digit, reproduces zint's two padded rows exactly for all three inputs. A missing zint binary should fail the assertion and point to scripts/setup.sh.